When the launcher window closes or is destroyed while a game package is still downloading or being hashed, its worker threads are not waited for. They can keep running against a window object that is being torn down, which risks crashes or damaged files on exit. Closing should stop package work cleanly and promptly, without hanging forever.

Today the destructor first joins the version-check threads with a bounded wait. It then sets m_bStopDownload, stops the plan threads and aborts m_downloader. WM_CLOSE sets the same flag, aborts m_md5 and stops the multi-downloader. Nothing joins the threads that do package transfers and hashing. A transfer probably checks the stop flag about once a second, and a hash stops within a block once m_md5 is aborted, but they still touch the window's members after the flag flips. I'll add a StopPackageThreads call with a fixed ceiling, kPackageThreadCeilingMs at 15 seconds. I put it after the stop flag in both places. On WM_CLOSE it also comes after the md5 abort, so the workers have already been told to quit before I wait on them.

An unbounded join looks simpler, but a hung disk or network call would freeze shutdown. So the ceiling only guards against that. Like the version-check join, a handle should only be let go when the wait runs out. The call must be harmless a second time, because WM_CLOSE and then the destructor both invoke it. Package progress messages also need handling, probably through a HandlePackageDownloadMessage hook in the custom message path. A test should close mid-transfer and mid-hash and check for a prompt exit with no late access to the window.